Fault plans for end-to-end tests count every ReadAt over the run, and that count includes the reads of the program's own file, both at start-up and when packaging. Plan numbers therefore depend on how start-up looks for an embedded patch and on how big the executable is. Tests need to target a read of an input file or of the program itself directly, with numbers that stay stable when those details change.

Today a plan names a platform::seam::Call: ReadAt, WriteAt or WriteNext. One counter per call runs over the whole run. Start-up reads the last 4 bytes of the program with one ReadAt, so every test has to offset its read numbers by one. The packaging case goes further and works out programReads from the executable's size in pieces of 64 KiB. If start-up changes how it searches for a trailer, every plan shifts. I will give the fault layer its own Call enum with a separate OwnReadAt kind. The seam's before() then needs the File, so it can compare identityOf(file) with the executable's identity, which is recorded when the plan is loaded or planted. Reads of the program's own file that happen before any other file is touched are never counted. After that, own reads count as OwnReadAt and other reads count as ReadAt.

Because the count now depends on how a call was classified, planned() and after() should use the kind stored for the call in progress. They should not classify the call again. The names used for parsing and describing must include OwnReadAt in the same order as the enum. The tests switch to faults::Call and drop the offsets: the original file becomes ReadAt 1, and the program's first read during packaging becomes OwnReadAt 1. One edge case: an own read after start-up must not reset the started-up flag.